The limit on picture size and the rule that transparent parts count as white paper live only inside the picture loader, so nothing else in the program can use them. Other places that take in pictures, such as pages brought back or added, should refuse oversized pictures with the same message. They should also turn transparency into white in the same way, so that every picture in a book looks, fills and saves alike. Today each place would need its own copy of these rules, and the copies could drift apart.

In the loader's source file, overWhite and tooLarge sit in an anonymous namespace. overWhite turns a picture into Format_RGB32 laid over white. tooLarge throws the Failure that names the width and height. The size test itself is written twice in load. Once for BMP files, on bmpClaimedSize, with no validity check. Once for the claimed size from QImageReader, guarded by size.isValid(). Each copy multiplies in qint64 and compares against kMaxPixels.

I want other code to reach both rules. So I make overWhite and a size check public static members of PictureLoader, declared in the header next to kMaxPixels and load, and I move the closing of the anonymous namespace up to just before them. Exposing tooLarge as a [[noreturn]] thrower would leave every caller to repeat the multiplication and the comparison. A checkSize that tests and throws keeps the limit in one place. It takes the isValid guard from the reader path, so a reader that cannot tell the size is let through and the decode has the last word. The BMP path now gets that guard as well. Whatever bmpClaimedSize gives back for unusual headers, especially a negative width or height, needs a look to confirm that dropping the guard-free test lets nothing oversized through. The comment on transparency moves to the header and now says the result is Format_RGB32.

Tests should pin down that an oversized BMP and an oversized PNG both fail with "El dibujo es demasiado grande" and the claimed dimensions. A size just at kMaxPixels must still load. A transparent picture must come back white where it was clear. A reader that cannot report a size must not be refused before it decodes.